Phrase conversion has a fast scan that passes over text where no phrase can begin, but it only works for phrase lists whose phrases all begin with two-byte characters. Lists with phrases starting with an ASCII or other one-byte character are refused by chained passes or scanned one character at a time. Such phrases should convert at the same speed, with the same leftmost-longest results.

Today the index can only sift a window for likely starts at two-byte characters, through MayBeginAtPair over the pair-start mask. One-byte characters get no such test, only the whole-code MayStart check in the per-character tail loop. So ScanPhrases works only for lists without one-byte phrase starts, and CChainPasses::Build returns false as soon as the segmentation or any phrase dictionary has OneBytePhrases. I want the shared scan to test one-byte starts in bulk as well. For that the index needs two things. The first is a byte range, OneByteLow to OneByteHigh, that a window's bytes can be compared against all at once. The second is a 65536-bit filter, m_singleFilter, keyed by the starting byte and the byte after it. It is built from the trie edges. A depth-1 edge under a one-byte root sets the bit for that root and the first byte of its second character. A one-byte root that is a phrase by itself sets all 256 bits, since any byte may follow it.

The filter reads s[p + 1], so the caller must only use it when a byte follows p. The last byte still goes through MayStart. When a list has no one-byte starts, Low stays at 0xFF and High at 0, an empty range. MemoryBytes has to count the new vector. Tests should cover a mixed ASCII+GBK phrase, a single-ASCII phrase, a match at the very end of the text, and chained passes that now build with such lists.